Several source, test and benchmark files no longer match the project's clang-format style. The parameterised cases for vector-target resolution are among them: some entries wrap where the formatter would not, and one wraps where it would fit on a single line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. Please bring the affected files back in line with the formatter's output. No behaviour or expected message may change.

The resolve test suite lists `ResolveCase` entries. Each holds a query string, a vector topology and either the rewritten query or an expected error string. Two layouts sit side by side. Some entries pass a named topology such as `kTwoDense` or `kMixed`. Others write the topology inline as a nested braced list, for example `{{"a"}, {"s"}, {}}`. The formatter handles these two kinds differently. It leaves the named-topology entries packed. For entries with a nested list, it puts the query string, the braced list and the expected result each on its own line once the entry has to wrap. Several hand-written entries ignore that and pack the query and the inline list onto the first line. The `USING zz AS DENSE` case against `kTwoDense` is wrapped even though it fits within the column limit as a single line.

No logic is wrong here. The cause is drift between hand-edited layout and the configured style. The same drift shows up elsewhere: the `choose_only_target` signature, the `check_image_target` failure message, the write-back and collect-jobs test tables, the embedding count cases and the recommend benchmark. I could tidy only this file, or touch only the lines I happen to care about. But then the next person who runs the formatter gets all of these rewrites mixed into their own change. The cleaner move is to take the formatter's output as it is for every affected file, in one pass, and hand-edit nothing.

That settles how I approach it. I don't pick a layout I like and impose it by hand. I let clang-format decide, and I accept the results that look odd. One is two `CollectCase` entries packed onto one line. Another is the `WriteBackCase` whose arguments start on their own line after the opening brace. Fighting those would mean changing the configuration or adding format-off markers. That is a separate decision, and not one I want to make inside a cleanup.

The edge cases here are about preserving meaning. The expected messages are long. Several are built from adjacent string literals, for example the MISSING-USING text that splits after "Specify the". Moving those literals across lines must not change the concatenated text. Dropping or doubling a space at a split would quietly change an expected error. So for each reflowed entry I check that the literal pieces themselves are unchanged and only the whitespace between arguments moves. The same applies to the IMAGE-target diagnostic in `check_image_target`. Its two literals now sit under `core::fail` at a new indent, but they must still read "use TEXT " followed by "with AS MULTI for ColBERT".

Nothing else needs to change with it. No identifiers, headers or build files are involved. The benchmark lambda passed to `co_spawn` keeps its capture and body, and only its line layout moves. The `choose_only_target` parameters keep their order and types.

For verification, the existing parameterised tests are the guard. Every resolve, write-back, collect and count case should still pass unchanged. That confirms no expected string or topology moved. After that, running the formatter over the touched files should produce no further edits, and a repeated run should be stable. That is the property worth keeping, and any format check in the project should probably enforce it.